The struct describing one command-line option is called `OptionSpec`, and the parameter holding the option list is called `specs`. Neither name says what the thing is. I want clearer names for both in the header and in every caller, with no change in how options are parsed.

Today the header declares `struct OptionSpec`. Each one holds a long name without the dashes, an optional letter, whether the option takes a value, and an id. `scanOptions` takes `std::span<const OptionSpec> specs` and calls the option handler with a `const OptionSpec&`. The word "spec" is vague, and naming the whole list "specs" makes it sound like the rules themselves. I'll rename the struct to `OptionDef` and the span parameter to `table`, since callers pass a constant table such as `kOptions`. I'll also reword the doc comment so it talks about the option "definition".

This is a pure rename. The fields, the scanning logic, prefix matching, letter groups and `ScanRules` all stay the same. The definition of `scanOptions` has to change to match: its signature, the `match` pointers and the loops over the table. Both tools declare `constexpr OptionSpec kOptions[]` and have handler lambdas that take `const OptionSpec&`, so those need updating too. I'll grep for any other uses. There is no new behaviour to test. A clean build plus the existing parser tests should be enough.